The roomdb tool still reports failures by catching a thrown BoardError. The store and schema functions now return their outcome instead of throwing, so roomdb must check each step. On any failure it should close the store, delete the file it just created, and print the database's message.

At present roomdb wraps Open, CreateTable and the optional AddSampleRooms in a try block. It catches BoardError, removes the freshly created file when one was named, and returns Fail with the error text. RoomSchema::CreateTable and AddSampleRooms now return Status, and StatementsFor returns a Result, so a failure will no longer reach that catch. The tool would then report success even when the table never got created. The other callers handle this in different ways: the benchmark keeps its try block and wraps each call in OrThrow, and the tests use QVERIFY.

For a small command-line tool I prefer to chain the steps directly. I keep a single Status, assign each step's result to it only while it is still good, and pass its error() to Fail. The platform/Errors.h include can then go. One edge case matters: on failure I close the store before calling QFile::remove. An SQLite file that is still open may not delete cleanly, which would leave a half-made database behind. A test should check that a failing CreateTable leaves no new file and returns the database's text.